The menu harness should be usable for Dolphin's Qt plugins as well as for the GTK file-manager modules. Today, its command line is understood only inside the GTK harness. That covers the menu, choose, menu-after-refresh, menu-repeat, emblems and session commands, the usage text, the exit codes, the "(no menu)" marker and the way choose sends its answers. A second harness for Dolphin would have to copy all of it. Both harnesses should accept exactly the same commands, reject the same bad lines with the same exit status, and print the same output, so the tests can drive either one the same way.

Right now `runHarness` does everything itself. It needs at least three arguments, reads `argv[2]` as the command, and fills a local `Request`: background or items, paths, and answers. `parseRequest` handles "items PATH..." and "background FOLDER", where background takes exactly one path. `parseNumber` takes a non-negative number with nothing after it. choose gathers repeated `--answer TEXT` pairs and remembers where its entry sits in `argv`. session takes no further arguments, and emblems takes one path or more. Any failure returns `usage()`, which prints the synopsis and gives `kUsageExit`. Only after that does it load the module and dispatch on the command string a second time.

None of that parsing depends on GObject. It is mixed in with code that does: the menu printing and `sendAnswers`, which builds an `aay` from the answers and calls the finder-sync service's answer-modals method; `splitTitles`, which uses only `std::string`, sits beside them. A Dolphin harness would load Qt plugins rather than a `.so` with GObject types. It still needs the same grammar, the same title splitting, the same way of handing answers to the extension, and the same "(no menu)" line. So the parsing and these helpers belong in a header of their own that both harnesses include, and here I include that header in place of the finder-sync protocol header.

I could leave the parser here and expose it, but then the Qt side would have to link against GLib menu code it never uses. A separate command-line unit is cleaner. Its result should be a value: a `Command` enum, the `Request`, the number for refresh and repeat, and the choose entry as a string. The caller then switches on the enum instead of comparing strings twice. `parseCommandLine` returns an optional that is empty on a bad line, and it should print the usage itself, so `runHarness` only returns `kUsageExit`. `kModuleExit`, `kUsageExit` and the no-menu text (`kNoMenu`) move with it so both harnesses agree. The harness still needs `<iostream>` and `<utility>`. `<cstdlib>` and `<string_view>` were only used by the parsing, so they go.

Behaviour must not shift. The module is still loaded only after the line parses, so a bad line never loads anything. choose must get the same entry text that `argv[entry]` gave, which is the argument right after the last answer pair. menu-repeat still runs `static_cast<int>(number)` times and folds validity, so a fractional count truncates as before. Emblems stays the fallthrough. Its case breaks out of the switch to the final `emblems` call, which keeps the switch exhaustive and lets the compiler warn if a command is added later. `sendAnswers` and `splitTitles` are probably still called by the choose path, so the shared header has to declare them in a way this file can still reach, and that needs a look when I move them.

The build needs the new source wired in for this harness and, later, for the Dolphin one. The real-file-manager test is already growing a Dolphin entry with a plugin folder, the `QT_PLUGIN_PATH` variable, a right-click option and an accessibility-after bus name. That is the consumer this split prepares for, though the Dolphin harness itself still has to be written.

A parser test should pin down these cases: each command accepted with its minimal valid form; background rejected with zero or two paths; items rejected with none; a negative or trailing-garbage number rejected; session rejected with extra arguments; emblems rejected without paths; repeated `--answer` collected in order; the choose entry taken from after the answers; and the usage exit code on every rejection. The existing menu tests should also keep passing unchanged, with "(no menu)" printed exactly as before.